The test client's read helper collects bytes through a hand-written recursive chain of partial reads, using a large stack array and a self-referencing std::function. The code is hard to follow and easy to get wrong. It should read up to the requested count, or stop early when the server closes or resets, and do so in a simpler, idiomatic way.

Right now TestClient::read keeps a 65536-byte std::array as a staging chunk. A std::function named next calls async_read_some, capped at the bytes still wanted. Each completion copies the bytes into received and sets done when there is an error or enough data has arrived. Otherwise it re-arms itself. asio already provides a composed operation for this loop. With async_read on a dynamic_buffer over received, capped at count, asio grows the vector directly and completes when count bytes are in or an error occurs. The staging array, the copy and the recursion all go away, and the <array> and <functional> includes are no longer needed. <asio/read.hpp> is needed instead.

The handler ignores its arguments and only sets done. runUntil(done) stays as it is. On EOF or reset, received still holds whatever arrived, so callers keep seeing short reads just as before. A test should pin two cases: exactly count bytes are returned when more is sent, and a short vector is returned when the server closes early.